A bare TGraph's right-click menu currently offers everything: copy, save, print, help, zoom in, zoom out and properties. A bare graph should offer only "&Properties", and the hosting control should decide which other items appear. Embedders should not get commands they never wired up.

Today TGraph sets FPopupMenuItems to AllPopupMenuItems. So a graph created without any control around it builds a popup with clipboard, save, print, help and zoom entries, even if the owner has nothing behind them. The default belongs on the control side. The graph itself should start with only 1u << piProperties, and a control that wants the full menu can call SetPopupMenuItems. I'm changing the member initializer rather than having PopupMenu filter items, because the mask already drives menu construction and GetPopupMenuItems should report the real default. Whatever hosting control currently depends on the old default probably needs an explicit SetPopupMenuItems call; I still need to check that.

The existing PopupMenu mouse test expects the full caption list from a freshly painted graph. It should first pin the new default in two ways: GetPopupMenuItems equals 1u << piProperties, and the captions are just "&Properties". It should then set AllPopupMenuItems explicitly, so the full-menu checks, including the separator before Properties, still run.